The Art-Net clock works on a quiet network, but on a real one it shares port 6454 with ArtDmx, ArtPoll, bad timecode and stray datagrams. The receiver reads only one datagram per main-loop tick, so when other traffic is heavy, timecode waits behind it. The lock then comes late or never, and the clock shows stale time. The clock should lock within the pre-roll and show the time actually sent, even with thousands of non-timecode datagrams a second. Once the timecode stops, it should still fall back to standing. The end-to-end tests should prove this at a realistic load and at a heavy one.

Today ArtTimecodeReceiver::update makes one non-blocking recv per call and hands the bytes to acceptPacket. The main loop calls it once a tick. On a quiet link that is enough, because one timecode packet arrives per frame. When the port also carries other Art-Net traffic, every ArtDmx or ArtPoll costs a whole tick. The socket queue fills with datagrams the receiver will reject anyway, and the timecode sits behind them. So the lock comes late because of queueing, not because of the signal. Past some rate it never comes, since the queue grows faster than one datagram a tick can drain it.

The receiver change itself lives elsewhere: update now drains the queue up to maxDatagramsPerUpdate and publishes the newest accepted packet. The cap is there so a flood cannot hold the main loop. My job in this end-to-end test file is to prove the whole app behaves under that load. The existing EbuSender only plays 25 fps ArtTimeCode to 127.0.0.1, one packet per 40 ms, paced with getMillisecondCounter and a wait until the next due time.

I am extending that sender rather than writing a second one. It takes an optional rate of other datagrams per second, and between frames it sends ArtDmx, ArtPoll, out-of-range ArtTimeCode and random bytes in turn. Those four come from a shared OtherArtNetTraffic helper, which replaces the ArtNetPackets include here, as it does in the receiver tests. At 20000 a second the millisecond counter and sleep-until-due are too coarse, so I switch to high-resolution ticks. I compute a due time in microseconds for both streams. Each pass I send whatever is due, earliest first, with frames winning ties, and then wait one millisecond. If the thread runs late it catches up in order instead of bunching or dropping. I also add stopTimecode, which keeps the other traffic going with the frames stopped, and a count of other datagrams sent.

The new parameterised test runs at 2000 and 20000 datagrams a second. It switches to Art-Net and checks the IP is 127.0.0.1. It starts the sender and expects the green lock within the pre-roll times 100 ms plus 200 ms. The 200 ms covers ticks; there is no slack for queued datagrams, which is exactly what should fail today. After half a second it checks 25FPS and a clock within 3 counts of the last sent count, starting 10:00:0.

It also asserts the sender really reached its rate, allowing 100 ms of start-up, so a lagging thread cannot make the test pass by accident. Then it stops only the timecode. The clock must turn light blue, but not before 950 ms, close to the post-roll. That shows none of the other traffic, including the out-of-range timecode and the random bytes, is being taken as timecode and keeping the lock alive. The standing clock must stay within 40 counts of the last frame.

Edge cases I keep in mind: ties between the two streams go to the frame, and with a rate of 0 the other stream's due time is the int64 maximum, so the old test keeps its behaviour. After stopTimecode the frame's due time also becomes the maximum, so the loop cannot spin on it. The random generator is seeded, which makes the junk repeatable from run to run. The lock time goes into RecordProperty so slow machines can be watched over time instead of only failing.